The pair-table sort is being reworked to run faster, but it must still produce exactly the layout of the exchange procedure. That has to hold when the program's hook calls the host every few hundred steps and a 255 ms time limit is on. The host also has to keep being called regularly during the sort, so a long sort does not leave it unresponsive.

The existing tests compare SortTable with the reference exchange procedure (refSort) on random, ascending and descending tables. As far as I can tell, they run with no yield hook installed and no time limit. The reworked sort moves slot contents around as SlotItem values, and its host calls now come from a YieldHook ticker rather than from one tick inside every scan step. That creates two ways to go wrong. The hook could fire at a point where the order is only partly built. Or the time-limit path could cut a pass short and leave a different layout.

I want a test that installs a counting callback through b.Yield.set and turns on TimeLimitOn with TimeLimitMs at 255. The intervals are 1 and 5, then 253 and 256 at and just above the scan length, then 100000. The table shapes are smaller than, equal to and larger than 253 pairs, some with high counts. The test compares slots up to max(pairs, 253) against refSort. It also requires at least min(pairs, 253)·253/interval calls. That bound pins the rule that the host is still called in proportion to the 253 full scans the procedure would make, even when the faster sort does less work.